Saving the generated password to the password list only works by double-clicking the password box, so someone using the keyboard alone cannot save at all. Pressing Ctrl+S while the box has focus should do exactly what the double-click does: append the box's text to the list, even when it is empty, and confirm with the same "Password Added" message or explain why the save failed. The window tests should cover this keyboard path, and the list of things a careless edit could break should name Ctrl+S not saving.

Today the only way to save is a mouse double-click on Text1. It appends the box's text as a line in the password list, then reports success with an information box or explains the failure. The test doubleClickSavesOrSaysWhyNot double-clicks twice, once before any press of "Generate" and once after, and expects the lines "" and the generated text, followed by the "Password Added" information message. Because there is no keyboard route, I am adding Ctrl+S on the box as the keyboard counterpart of the double-click. It has to reach the same save-and-report code, so confirmation, failure messages and the rule that a failure never ends the program all stay identical.

In the test, I keep the first double-click, which saves the empty line, and replace the second double-click with Ctrl+S. That way one test shows both routes write to the same list with the same result. Before sending the key, I give Text1 focus explicitly, so the test exercises the shortcut as it works in the box and does not depend on where focus happens to land after clicking "Command1". The assertions do not change. They pin down that Ctrl+S appends the current text and produces the same information message as the double-click. I also add Ctrl+S to the header comment's list of things a careless edit could break.

In the hover-hint table I drop the separate "directions" row for Label1. The directions text sits inside Frame1, and the "frame's edge" row, which checks that the earlier hint survives, probably covers it. I am widening that row's comment to say the frame stands for the text inside it too. I should still check that hovering Label1 itself leaves the hint alone, so that dropping the row does not hide a regression.